When the plain output line is built from the console line buffer, control characters from file names, paths or arguments (line feeds, escapes) go through unchanged. They can break the line or drive the terminal. Plain output should print such characters harmlessly and keep the program's own cut marker intact.

Today WritePlainLine starts PlainLine as all spaces, one per cell of ConsoleEngine.LineBuffer. It copies each cell's Char over its space unless the Char is zero. It then trims trailing spaces and appends "\r\n". Any other byte below 32 reaches the output as it is. A name holding a line feed splits one logical line in two, and an escape can drive the terminal. The fuzzer now feeds whole literal command lines and masks, so such bytes can probably reach names and arguments more readily than before.

I put the mapping in one small helper, PlainChar. Zero still becomes a space, so trimming behaves as before. A byte whose unsigned value is below 32 becomes '?', unless it is CutMarker, which is ours and has to survive. I compare the unsigned value because plain char may be signed, and then high bytes must not count as control. A test should pin a name containing '\n' or ESC coming out as '?', a cut marker kept, and trailing empty cells still trimmed.